The monitor strip configures its fader from a level parameter's definition in three places: the mix strip layout, the level definition apply, and the parameter-changed handler. Each copies the same limit-and-clamp setup. This should be one shared routine so the fader behaves consistently everywhere and future tweaks happen once.

Today CMonStrip sets the fader range in three places. LayoutMixStrip and ApplyLevelDef compute the range from the definition. When min is below max, they call SetSliderLim with a fine step of 0.1 over the range and then SetSliderClamp. Then they set a ten-step scale down from the maximum. MonParamChanged, on reason 1, sets only the limits and clamp, and does so only when min < max. It never touches the scale. A fix to the step or clamp logic would have to be copied three times, and the copies could drift.

I'll move this into one free helper next to the knob helpers, taking the strip, the PARAM_DEF and a bScale flag. The flag keeps MonParamChanged from rescaling on reason 1, as it does now. The header needs to include the strip class. The min < max guard stays in the helper. A degenerate or inverted range still skips the limits and clamp, as the current code does at all three call sites. When bScale is set, the scale is still applied even in that case, which matches LayoutMixStrip and ApplyLevelDef. A test should pin down three things. Limits and clamp are equal across all paths. Reason 1 leaves the scale unchanged. A min == max definition sets no limits.